The servo loop is gaining a passivity watch: it tracks the energy the hand's effects store and dissipate, and it will damp when that energy shows up from nowhere. Some effects do work on the hand on purpose, though. A constant push is one. A Python callback that drives the hand along a path is another. Those must not count as energy the loop has to take back. Right now a Python callback has no way to say it is active. Users need to be able to mark a Callback as active when they create it, and to read from any effect whether it counts as active.

Today PythonEffect wraps a Python function in an AsyncEffect and keeps its name and an error slot. The Python constructor takes fn, with_time and max_age_s as keywords. The Effect base now has a virtual Active(), false unless an effect overrides it. Its Split uses that to put each force on the passive or the active side, and ConstantForce returns true. A callback, though, always comes out passive, because nothing lets its author say otherwise. A callback that pushes the hand on purpose would then look to the loop as if it were creating energy, and with passivity on it would be damped away.

I add a bool to the PythonEffect constructor, keep it in a const member, and override Active() to return it. Active() is const and the flag never changes, so it is cheap and fine to call from the loop's thread. I considered working it out from the function's output instead. That isn't possible: only the author knows what the callback is for. A separate ActiveCallback class would split the API for a single bit, so a constructor keyword is the better choice. On the Python side, "active" defaults to py::bool_(false), which means existing calls keep their passive meaning. It goes through the same flag() helper the servo settings use, so a value that isn't a bool probably gets the same error those settings give.

For inspection I add a read-only "active" property on the Effect base class, so every bound effect shows it: springs false, ConstantForce true, callbacks whatever they were given. A Sum does not override Active(), so it reports false even when it holds active parts. Its Split divides by part instead. The docstring says so, so nobody reads a Sum's flag as a summary of its parts. The vantor.effects.Callback wrapper probably needs to pass "active" through, and that needs checking.

Tests should cover these points. Callback(fn) reports active False, and Callback(fn, active=True) reports True. ConstantForce reports True and Spring reports False. A Sum of a ConstantForce and a Spring reports False. A non-bool active is rejected. With passivity on, an active callback pushing steadily does not get damped, and its energy is kept out of the passive energy in state().